Recovering the attachments of a stored message to resend or forward it is needlessly slow. The message is parsed once to list its attachments, then parsed again for every single attachment to get that attachment's bytes. Messages with many or large attachments pay that cost many times over. Listing a message's attachments and getting all of their decoded bytes should take a single parse.

Today `ReadMimeContent` walks the MIME tree and, for each leaf, calls `Content(leaf)` only to record its `.size()`, then throws the decoded data away. `ReadOutgoingAttachments` lists the attachments that way, then calls `ExtractAttachment(message, i, ...)` for each index. That call probably reparses the whole message and walks it again to reach leaf `i`. So the cost grows with the number of attachments times the message size, and every attachment is decoded at least twice. The bytes are already in hand during the walk, so I'll keep them instead of discarding them.

I'll move the body into a file-local `ReadContent` that takes an optional output vector, push each leaf's data there after using its size, and keep the public one-argument `ReadMimeContent` as a thin wrapper passing null. I'll add an overload that clears and fills `contents`. That keeps existing callers unchanged and avoids storing bytes inside `MimeContent`, which would bloat every caller that only wants metadata. `ReadOutgoingAttachments` then indexes `contents[i]` directly. The two stay aligned because every push to `attachments` is paired with a push to `contents`. The overload also clears `contents` first, so leftover entries from an earlier call cannot shift the indices.

Unlike the old loop, `ReadOutgoingAttachments` no longer drops an attachment when `ExtractAttachment` fails, so whether that path ever mattered needs a look. A test should check that attachment names, types and bytes match the old per-index extraction. It should also cover a message that fails to parse, where both lists come back empty.